On GNOME under Wayland, no program may list windows, so window capture can't work the way it does elsewhere. The desktop has its own interactive screenshot picker, and window capture should go through it. A picked window should be saved like any other capture. Cancelling should end quietly. A refusal should show the usual capture alert.

Today the capture service tells the flows whether it lists windows and whether it sees covered windows. When it cannot list them, a window is picked as an area of the frozen screen. On GNOME even that frozen-screen route goes through the portal, and the portal request always asks with interactive set to false. A portal cancel comes back as a generic portal error, so a user pressing Cancel would get the capture alert. I want the service to say that the desktop picks windows itself and to offer a call that shows the desktop picker and waits. That call returns an optional image, empty on cancel, or a CaptureError. The portal request needs the interactive flag passed through, and its cancel code should map to a Cancelled error. The wrapper around the screenshots service must forward both new methods.

In the flows, startWindowCapture should skip our own picker and area selector entirely when the desktop picks. The image then goes through normal delivery at the primary display's scale. The test should pin all three outcomes: a picked 300×200 image saved once at that size; a cancel with nothing saved and no alert; a refusal with one alert. In every case the flow must end inactive, and neither the picker nor the selector may have been started. The fake service can express this as an optional preset answer.